The shared program start only knows how to open the device programmer's main window for a device family. A new operator station program for production lines needs the same start: its options, version, --help, and --screenshot for display-less machines. It also needs to take a job file as an optional argument. Without this, the station would have to duplicate that start.

Today Run_Program takes a Device_Family. It sets the application name from family.Program_Name and builds the parser with the --screenshot option. It constructs a Main_Window from the family and its settings path, wires the screenshot timer, shows the window, calls Start, and runs the loop. Everything except the window is generic, but it is all bound to Main_Window. I want a program description in the header holding four things: a name, an optional positional argument with its help text, a factory that gets the leftover positional arguments, and an optional hook to call once the window is shown. The runner then works on a plain QWidget.

Run_Program stays as a thin wrapper that fills this in. Its factory builds the Main_Window, and its shown hook casts back and calls Start, so existing programs behave as before. The factory runs only after parser.process, once Qt has removed its own options, and it may get an empty list. The positional argument is registered only when Argument is non-empty, and its syntax is written in brackets, so it appears in --help as optional. A test should check that the station opens the job named on its command line, and that --screenshot still exits 0 or 1 through the new path.